The onboarding pages tell the user to change things "in Settings", for example "To change it, go to Settings › Security", but that text can't be clicked. Clicking it should open the settings window on the named tab, so the user doesn't have to go and find it.

Today OnboardingView only offers onFinish to its owner. The pin page's existing-PIN label and the first paragraph on the done page are plain text, so they have no way to report a click. I want each reference to become a link whose target is the tab's raw value. The view then needs a callback taking the tab. It lives in the header as an onOpenSettings member next to onFinish, which matches the style already used. The window controller that owns the view gets the same member so the app delegate can connect it to the settings window.

The header has to include the SettingsTab declaration. A link that fails to parse into a tab, or arrives when no handler is set, should be ignored. The test should activate "security" on the PIN label and the "general" link on the done page, then check that the tabs come back in that order. It should also check that the plain-text rendering of the label still reads the same.